When a conversion batch finishes, the closing dialog says only "All Conversions Completed". It gives no hint of whether any files failed or were aborted. Users have to scroll through the list to find out. The end-of-batch message should report how many rows ended done, failed and aborted.

Today the batch can end in two places: TimerConvertAgainTimer, when QueueDone is set, and RowFailed, when the failing row is the LastRow. Both call Dialogs.ShowMessage with the same fixed text. I want one helper that walks ListView1's top-level items and tallies the colProgress text against TextDone, TextFail and TextAbort. Both sites can then share it, so the counts cannot drift apart. I'm keeping the text in a free function, BatchEndText, so the test can build the expected string and does not hardcode it. The message still starts with "All Conversions Completed" followed by a blank line. Rows in any other state (probably none at batch end) simply aren't counted.

The test queues a WAV, a non-media file and an MP3 and runs the batch. It checks that exactly one message appears, that it reports two done, one failed and zero aborted, and that it still begins with the old heading. It also needs a declaration in the test class header.